When a store run rechecks its stored changes, or reads back changes whose outcome is unknown, it asks the server about each change separately. With many changes this makes many round trips, so settling a large Done is slow. The recheck and the read-back should read the server once per table and answer every change from that read.

Today StoreRun::Recheck walks m_done and calls ServerHolds(ds, d.Change) for each entry. ReadBackUnknown does the same over m_unknownOne when a connection (again) is given. Probably each of those calls issues its own query, so the server is read once per change. The other callers, SettleKeptRows and ChangeSender::Recheck, are moving to a ServerNow object, created once before the loop, whose HeldReading answers from one read per table. I want this file to follow the same pattern so that every read-back path behaves alike.

In Recheck and in ReadBackUnknown I create one ServerNow before the loop and call now.HeldReading in place of ServerHolds. The null-connection case in ReadBackUnknown still yields nullopt, so those items still land in unsure. HeldReading has to keep the three-way answer: nullopt when the read fails, and a bool otherwise. The continue on true and the nullopt handling stay as they are. A test should pin down that many changes across one table cost a single read, and that the held, not-held and unknown outcomes match what ServerHolds gave before.